The qzf command-line tool has no check on what happens when it is given absurdly long arguments. Examples are a 10,000-character file path, IP address, port number or time value, or an unknown command name of that length. Each subcommand (info, verify, packets, record, find-time, export) should refuse such input with an ordinary error exit and a message that names the tool. It must never crash, abort or print nothing. This matters because scripts and users need a clear refusal, not a signal or a silent failure.

The existing tests in this file drive the tool through fault scenarios such as a full disk during recording. Nothing exercises oversized argument values. I want a test that runs the built binary, located through ToolPath(), with each subcommand fed a 10,000-character value in the position it parses. The cases are a path for info, verify and packets; the --ip value and, separately, the --port value for record; a digit string as the time for find-time; long input and output paths for export; and a long string as the command name itself. Whether the tool already handles all of these cleanly still needs a look. Port and time parsing of a huge digit run is the likely weak spot, since overflow handling there is not obvious.

To run the tool I will build a shell command with each argument single-quoted, which is fine because the test controls the strings. I merge stderr into stdout, read everything through popen, and decode the pclose status. The key point is telling a refusal apart from a crash. A normal exit returns its code, and a signal death, including a sanitizer abort, maps to 1000 plus the signal number, so it can never match a legitimate exit code.

The test should pin down two things per case. The exit status must be 1 or 2, since I am allowing either an ordinary failure or a usage error. The output must contain "qzftool", so the user sees which program complained. On failure I print the first argument, the status and the first 300 characters of output, so the log stays readable despite the huge inputs. I also need <vector> for the argument lists.